The image frame assembler accepts any piece at its offset, so a lost middle piece, or a piece of the other image kind arriving mid-frame, yields a frame that mixes stale or foreign data. Such frames should be dropped, logged and counted, and never forwarded.

Today AddPiece copies each piece's header and data into the shared frame buffer at piece_offset. It returns 0 until piece_end reaches image_size, then treats the buffer as a finished frame. Nothing checks that the earlier pieces arrived, or that they belong to the same message type and image size. A gap therefore leaves bytes from an older frame in place, and an interleaved OriginalImagePiece or other piece overwrites part of the frame in progress. I plan to track the frame in progress: its type, its size and the next expected offset. A piece continues the frame only if all three match. A piece at offset 0 always starts a new frame, and anything else sets a skipping state that lasts until the next offset 0.

Edge cases. A stray piece after a gap should be logged once, not once per following piece, so the log fires only when a frame was open or when a nonzero offset arrives while not already skipping. A header-only image of size 0 must still complete at once. The new state members need declaring in the header. The test should feed a lost middle piece, a kind switch mid-frame and a later clean frame. It should pin down that exactly one frame is forwarded and that three "dropped:1000/3000" messages appear.